In ShoppingListWindow::build(), the local variable for the container that holds the shopping grid is still called cxGrid1, a name that says nothing about what it does. Give it a descriptive name so the layout code is easier to read. The object name and the window's behaviour must not change.

Right now build() creates a plain QWidget inside the splitter, stores it in a local called cxGrid1, and uses it for three things. It is the parent of the banded ShopView grid. It carries the QVBoxLayout with zero margins that holds ShopView. It is the second widget added to the splitter after peopleList. The widget only hosts the grid, so I'm renaming the local to gridHolder, which says what it is. I'm leaving the setObjectName string "cxGrid1" as it is, because findChild lookups, style sheets or saved state may match on it. Changing that string would be a separate decision that needs its own look.

Every use of the local has to change together: the setObjectName call, the GridView parent, the layout parent, and the splitter->addWidget call. The stretch factor on index 1 and the {180, 700} sizes stay the same, and nothing outside build() uses this local. No new test is needed. The one thing a check should cover is that the splitter still contains a widget with objectName "cxGrid1" at index 1, and that ShopView sits inside it.